The test helpers can only run a helper program to completion: they start it, wait up to a timeout, and return its exit code. Some new radio-channel tests need a helper process that keeps running while the test does other work alongside it. I want a way to start a helper from the executable's directory with quoted arguments and get its process handle back without waiting, or null if it fails to start.

Right now `runHelper` does everything in one call. It builds the quoted command line from `exeDirectory()` plus the program name and arguments, then calls `CreateProcessW` and closes the thread handle. It then waits on the process with `timeoutMs`. If the process has not ended by then, it terminates it with code 99 and waits for it to exit. Finally it reads the exit code and closes the handle. A test cannot get in between the start and the wait, so it cannot drive the helper and the channel at the same time. The channel tests are moving to pipe-based connections and sends from inside callbacks, so they probably need exactly that.

I will split out the start-up half as `startHelper`, which returns `process.hProcess`, or nullptr when `CreateProcessW` fails. Then I will rewrite `runHelper` on top of it, so the command-line quoting exists in one place rather than as a second copy. `runHelper` keeps its behaviour: false on a failed start, and terminate-then-wait on timeout. The caller of `startHelper` owns the handle and must close it, which the header comment should make clear. A null return has to be checked, since `CreateProcessW` failure is the only error path. Tests should pin down that `runHelper` still reports exit codes and timeouts as before, and that a started helper can run while the test talks to the channel.